Sending a large XML message through the web service executer is very slow. Escaping the brackets in a request of several hundred kilobytes, and decoding them again in the reply, seems to take time that grows with the square of the message size. Messages of that size must be escaped and decoded in a fraction of a second, with exactly the same output as today.

The present replaceAll walks the string with find and calls text.replace at each hit. When the replacement differs in length from the match, as when "<" becomes "&lt;", every replace moves the whole tail of the string. A message with hundreds of thousands of brackets therefore copies the text roughly once per bracket. Both armarSoap's escaping and extraerResultado's decoding probably go through replaceAll, so both directions are quadratic. I could try to fix each caller separately, but replaceAll is the shared cause. So I rebuild the result in one pass instead: find the first match and return early if there is none, so unchanged text is not copied. Otherwise I reserve an output buffer, append the stretch before each match and then the replacement, resume the search after the match, append the remainder, and move the buffer back into text. An empty from still returns unchanged. Searching from after the match keeps the old rule that replacement text is never searched again.

The test builds 40000 copies of a small item, which is 320000 brackets. It checks that the escaped size grows by three per bracket, checks the escaped prefix and the full envelope, checks that decoding gives back the original, and requires the whole thing to take under one second.